BrowserView takes a SecurityRuleStore in its constructor only to pass it through when it builds the web page. The view has no use for the rules itself. The view model that drives the page should own that dependency, so the widget stays a plain view and wiring up the browser section is simpler.

Right now BrowserView's constructor takes the BrowserViewModel, the SecurityRuleStore and the ThemeManager. It keeps the store only to hand it to WebViewHost::makeWebView with the view model. So the view is a pipe for a dependency that the page and its navigation policy care about, not the widget. The better home is BrowserViewModel, since ContentView already has the ruleStore when it creates m_browserVM. I'm passing the store into the view model's constructor instead of keeping it on the view. The view model is what makeWebView already receives, so the store can come along with it. BrowserView then needs only the view model and the theme manager, and the SecurityRuleStore forward declaration in its header goes away.

Several other places have to change with it. BrowserViewModel gains a store parameter and probably a reference member. makeWebView drops its store argument and likely reads the store from the view model. ContentView passes ruleStore to the view model and stops passing it to BrowserView. In TestNavigationPolicy, init has to build the view model with *m_store, and both init and rebuiltPaneReplacesPage have to call the shorter makeWebView. The tests should pin down that navigation policy still applies the rules from the store the view model holds, and that a rebuilt pane still gets a working page.